Entering invoice lines is slow when the clerk works from the keyboard. Finding a service should work by typing any part of its code or label, then choosing it from the suggestions. The numeric keypad's full stop should be accepted as the decimal separator in the quantity. Enter should add the line and Escape should close the entry without adding anything. On the invoice grid, Enter should open the selected line for modification. Suppr should remove the line after the clerk confirms, but only on an invoice that can still be changed. Clerks type all day, so this matters.

Today the invoice tests drive the entry form with the mouse. They click `btn_line_add`, set the code combo through the `pick` helper and press `btn_prest_valider`. Nothing covers the keyboard path. The forms probably don't offer one yet, or offer only part of it: a plain combo matches from the start of the text at best, and the quantity field and the grid most likely ignore Enter, Escape and Suppr. The real work sits in the entry form and the list form. This file has to pin down the behaviour those forms must show.

For the code list, I want a completer that matches anywhere in the item and ignores case. Typing "RACCORD" should then find only "PIE09 – Joints et raccords – 6,80 €/u", because the match falls in the middle of the label. Matching by prefix, the usual default, would find nothing, since every item starts with its code. The subtle part is Return inside the completion popup. It has to choose the service, and it must not fall through to the dialog's default button, or a line gets added with no quantity. So the test checks that the line count stays at 2 after choosing, that the type combo follows the choice, and that focus moves to `mskedt_prest_qte` so the clerk can keep typing.

For the quantity, the keypad sends a full stop, but the figures are shown French-style, so "1.5" must become 1,5. Typing 1.5 against 6,80 gives a line of 10,20, and the test compares the whole row. Return in the quantity field should act as "Ajouter": the line is added and the form closes. I also assert that the button really reads "Ajouter", so Return is tied to the add action and not to whatever button happens to be default. Escape should act like "Annuler": the form hides, no line is added, and `pnl_btn_ligne` shows again, just as after a click on cancel.

On the grid, Return on a selected row should open the same form that modification opens. The caption "Modification d'une prestation" tells it apart from an addition. Suppr goes through a message box. The existing `recorder` lets me queue answers and read back the text. I check the wording "Retirer de la facture la ligne DEP05 – Débouchage canalisation ?" and that No leaves both lines in place. Yes should remove the line, leave PIE05 as the only row and bring the total to 39,90 €, so the total is recomputed and not just the grid. Then the invoice is reopened with the extra flag, which probably opens it read-only. There, Suppr must show no dialog at all and remove nothing. A dialog whose answer is then ignored would be wrong, so the check is that the dialog list stays empty.

Key events and `QApplication::focusWidget()` only behave well when the host window is active. Under an offscreen or slow platform, activation is asynchronous. So I want a small helper that activates the host and waits with QTRY_COMPARE until it is the active window. It runs again after `pick`, since the combo's own popup may have taken focus. Waiting for the popup to become visible likewise needs QTRY_VERIFY, not a plain check.

The test file needs QApplication, QCompleter and QMessageBox. The completion count should be exactly one. That makes sure the substring match does not also catch unrelated services, and that the single Down then Return lands on PIE09.